In the organizer's preview, the movie's playback controls float over the foot of the picture, but they often cannot be clicked. The drawing overlay is laid over the whole picture box and takes the mouse while drawing. The material strip on the stage's right edge also lies over the picture, and the controls run underneath it. The controls should stay usable above the overlay and stop short of the strip, with a little gap so a near miss hits neither. They must keep tracking the video's place, size and visibility, including after returning from full screen.

The full-screen return button should also say plainly what it does.

Today OrganizerVideoView parents `controls_` to itself and places them in resizeEvent along the view's bottom edge, at full width, then raises them. That only orders them among the view's own children. In the preview pane, FillBox stacks movie_, image_, titleView_ and overlay_ as siblings, so the overlay sits above the whole movie view, controls included, and swallows their clicks. Raising inside the view can never beat a sibling. The controls need to live in an ancestor, above the overlay.

I'll let the view hand its controls to a host widget and keep them placed relative to itself. The offset comes from mapTo(host, QPoint()) when the host isn't the view. Placement is no longer just a resize matter, so I'll pull it into one place and call it from resize, move and show. Visibility has to follow by hand as well. Once reparented, the controls no longer hide with the view, so showEvent and hideEvent toggle them when the parent isn't this. Setting the host also sets visibility from !isHidden(). Ownership moves too: the host would outlive the view and keep orphaned controls, so the destructor deletes `controls_` explicitly.

Reparenting into the box brings a catch. FillBox currently resizes every direct child to fill the box, which would stretch the controls over everything. It should resize only an explicit list of layers: movie, image, title view, overlay. For the strip, I considered having the stage reparent or mask it. A simpler route is to narrow the controls by an inset from the right. PreviewStage knows both geometries, so it computes how far the box's right edge runs past the strip's left, adds a small gap of 4, and passes 0 when they don't overlap. The inset setter returns early when nothing changes, and the width is clamped at zero for tiny views.

Full screen needs care. When the surface goes back into the layout at index 0 and is shown, it can land above the controls when they are still the view's own children, so I'll raise the controls again. The return button's text currently copies the toggle's text. I'll give it its own label, "全画面を終了", so it names the action.

The tests should check that the return button carries that text and still brings the surface back into the view. Ideally they should also check that in the preview the controls get clicks while the overlay is active, and that they end short of the strip with the gap. I also want to confirm that hiding the movie, as when an image item shows, hides the hosted controls.